The bound-cost benchmark leaves out the costume, model and set formats, so their rows never appear in its report. Any format whose probe load takes over a second also comes out as unmeasured, even though its benchmarks ran. Every format should get its row with real measured times, slow ones included. Otherwise the costly formats, the ones most worth watching, have no numbers.

Each format's header adds its row when it is included, so the costume, model and set formats are missing only because main's file never includes their headers. Including them is enough to register them. The slow-format problem is in how results are matched. When probes[i].boundSeconds exceeds 1, the quarter, bound and plain benchmarks are timed once per repetition, and the benchmark library then probably appends "/iterations:1" to their names. That suffix comes before the "/real_time" that UseRealTime adds. The report loop builds its keys as slug + "/quarter/real_time" and so on, finds none of them in reporter.realTimes, and marks the format as not measured.

I could strip the suffix inside the reporter, or take the names back from the registered benchmark objects. It is simpler to store, for each format, the suffix that its registration implies: an empty string for fast formats and "/iterations:1" for slow ones. The report loop then places it between the part name and "/real_time". This keeps the key format in one place next to the decision that causes it, and fast formats keep exactly the names they have now. The new generators, including the binary model's 96-byte mesh estimate and the material's mixed texture sizes, probably make some of these formats slow. That makes this path matter. A test should run a format whose probe takes over a second and check that its row appears with all three times measured.